Two backdrop painters produce visible artifacts. The sky fill stops at the horizon row and leaves everything below it unpainted, so gaps show wherever later layers don't cover that area. Mountain ridges look streaky: their shading runs in vertical stripes rather than reading as lit terrain. The sky should cover the whole layer, and ridges should show light along the crest and a broken-up face.

Today `Sky` only loops to `std::min(l.h(), horizonY + 1)`. Every row below the horizon keeps whatever the layer held before, so any part of the scene that later layers miss shows through. The simplest fix is to loop over all of `l.h()` and clamp `t` to 1 with `std::min`. Rows past the horizon then get exactly the horizon colour, and the gradient above stays the same. When `horizonY` is zero or negative, `t` is already 1, so the whole layer becomes the horizon colour. A `horizonY` larger than the layer height just stops the gradient early. The cloud code inside the row loop will now also run below the horizon. I still need to check whether that looks right or needs its own guard.

In `Ridge`, the streaks come from the slope term. It is `Fbm((x + 2) * freq, …) - n`, scaled by 25 and clamped. It depends only on `x`, so it brightens or darkens each whole column uniformly, and that makes vertical bands. The small-scale `tex` noise at weight 0.25 can't hide them. I'll drop the slope term. In its place I'll use a crest highlight, `Smooth(14, 0, y - top)`, which is probably strongest at the silhouette and fades over about 14 px. I'll also use broader, 4-octave texture noise at a higher weight, so the face varies in both axes. A test should check two things. First, rows below `horizonY` are filled with the horizon colour (leaving aside clouds). Second, ridge pixels just under `top` are brighter than ones deeper down. It would also help to check that shading within a single column is no longer constant.